The same memory-wipe helper is defined twice, once in each platform's OS file, apart from the code that handles secret bytes. Encrypted entries' plain bytes also stay in compression buffers after use. Secret wiping should live in one shared place and cover those buffers.

Today this OS file defines `WipeMemory` in `limpet::os`. It returns early for a null pointer or zero size, fills the bytes with `std::memset`, and then uses an empty volatile asm with a "memory" clobber so the stores survive even when the memory is freed right after. The other platform's OS file has a byte-for-byte copy. The secret-bytes class sits in the general header, apart from both. The deflater and inflater now need wiping too, for segment buffers, packed output and inflate windows of secret entries. So the helper should probably move into the shared secret header alongside the buffer types, rather than stay duplicated per platform.

I drop the helper here and the `<cstring>` include that only `memset` needed. I still need to check that nothing else in this file relies on that include. The deflater keeps calling `os::WipeMemory`, so the new home must keep that name and namespace, or every caller has to change. The null and zero-size early return and the barrier must carry over unchanged. A test should check that the wiped bytes hold the given value afterwards and that null or zero-size calls do nothing. It should also confirm that the build links with exactly one definition on each platform.